The Windows event classes each carry their own copy of the logic that waits on a handle and turns the outcome into a wait result. The copies disagree on how the infinite timeout is treated. Waits should behave the same for every event type.

Right now NamedEvent::wait translates kInfinite into INFINITE and then switches on WaitForSingleObject. It maps WAIT_OBJECT_0 to kSignalled, WAIT_TIMEOUT to kTimedOut and anything else to kFailed. AutoResetEvent::wait has the same switch but passes timeoutMs straight through. Unless kInfinite happens to equal INFINITE, an infinite wait on an auto-reset event probably becomes a long finite one. Patching the second copy would leave two switches that can drift apart again, so I want one shared helper in the detail namespace. It will take a HANDLE and the caller's timeout, do the kInfinite translation once, and own the result mapping. Both wait methods then shrink to a single call.

The two classes each declare a WaitResult. The helper's return type only works for both if those are really one type, so I need to check that. WAIT_ABANDONED and WAIT_FAILED should still come back as kFailed. A test should pin down three cases: a zero timeout on an unsignalled event gives kTimedOut, a signalled event gives kSignalled, and a kInfinite wait on a signalled auto-reset event returns kSignalled.